Captions can't be given extra space between letters or set in all capitals or small capitals, and the top line always starts flush with the canvas's top edge. Users want to track out a line, set it in capitals, and push the top lines down with a margin. These settings should be saved in the project and drawn the same in the editor and the preview.

Today a CompositionLine carries a line's caption, font, colour, style and band height, and that is all CaptionFont knows when it builds the font. The composition has no notion of space above the first band. In places() the lines above the last two are docked from the top with nothing ahead of them. So I add two ints to CompositionLine: letterSpacing, in thousandths of the character height so it scales with the band, and capitals, where 0 is as typed, 1 all capitals and 2 small capitals. fromRecord fills them from the record, and recordsFor writes them back. Composition gets a topMargin in composition pixels, defaulting to 0.

I would rather dock the margin as the first item in places() than offset each band by hand. That keeps the fill line and the bottom line docked as the window docks them, and the item index then starts at one. The places() comment has to mention the margin. Zero defaults must leave layouts and captions exactly as before. A test should check that a nonzero margin moves the first band down by that amount in both layouts. It should also check that the spacing and capitals values survive a round trip through the record.